Several settings dialogs, including the language, directory and rename dialogs, each build the same Confirm/Cancel button row by hand. It is the same code every time, with identical margins, spacing and object names. I want one shared way to produce that row, so the dialogs stay consistent and a layout tweak only has to be made in one place.

Today lang_setting_widget's constructor builds its own QHBoxLayout. The layout has right/bottom margins of 36 and 24, spacing of 12 and a leading stretch, then two buttons from kit_style::make_button with object names "ok" and "cancle". It adds the row to the dialog's vertical layout and connects both buttons. dir_setting_widget and data_rename_wodget carry the same block. All three derive from t_orn_widget, which already has a shared build_dialog_frame helper. So the natural home for the row is a protected helper there, returning the two button pointers in a small struct. That lets each dialog still connect its own on_ok_clicked and on_cancle_clicked slots.

I considered having the helper take slot pointers and do the connect itself. The slots live on the derived classes, though, so returning the buttons is simpler and keeps the connects visible. The helper has to keep the "cancle" spelling, because stylesheets probably select on that object name. It also needs a QHBoxLayout include. A test should check that the two buttons keep their object names and texts, and that the row's margins and spacing match what each dialog builds today.